The renderer draws text readouts only through the build machine's FreeType segment-display faces, so gaugehost can't draw a gauge on Windows, and snapshots there fail. The renderer's core is meant to stay portable, yet the way a readout is picked, sized and placed is tied into it. The Windows build should be able to draw readouts with the element's own font, weight, character set and text format flags through GDI, while the native build keeps drawing exactly as today. Pictures cached per readout must not mix up elements that differ only in font or flags.

Today GaugeRenderer holds two TextFaces, digits_ and letters_. In readout() it replaces spaces with '!' so each keeps a cell. It picks letters_ when any character is alphabetic. It probes the face at size 100 against the ink rows of '8' and scales so that the longest text fits 0.9 of the width and the digits fill 0.7 of the height. Then it centres the text and calls drawText. All of that is segment-display policy. GDI would honour the element's own font and its text format flags, which that code ignores. Putting an #ifdef inside readout() would pull the platform back into the portable core.

I'd rather move the whole readout-drawing step behind an interface, ReadoutFace. The renderer still fills the box with the background colour, caches the Picture, and supplies the highlight-aware colour callback. The face draws the text into the box. The FreeType policy moves intact into SegmentReadouts in typeface.h, which owns the two Typefaces. The constructor then takes one ReadoutFace plus the labels opener, and cctype is no longer needed in the renderer.

ReadoutKey has to grow. A GDI face draws differently by font name, weight, character set and textFormatFlags, so those join the key. Otherwise two elements with the same text but different fonts would share one cached picture. The font name is a fixed 32-character field that may lack a terminator, so fontNameOf has to read at most those 32 characters. The Windows pictures won't match the native reference images. A flag saying whether readouts look as pictured lets the image checks leave readout boxes out. The snapshot error text should stop saying only the native build can draw. Tests should check that native readout pictures are unchanged, and that elements differing only in font or flags get separate cache entries.